A name pasted into the design search's price table can contain a line break. When that happens the table's row splits in two, and the row numbers in error messages no longer match the table. Other characters that a price-list file would quote are also not handled the same way. The table should accept exactly what a price-list file accepts. A multi-line name should read as one row with the break turned into a blank, and problem rows should be numbered correctly.

Right now DesignSearchWindow::TablePrices builds CSV text from the table and passes it to ParsePriceList. Each cell goes through its own CsvField helper, which quotes a field only when it contains a comma or a quote. A cell holding a line break therefore goes into the text as it is, and the reader sees an extra line. A control character inside a name, such as a CR, is also not guarded. The price-list writer already has QuotedName, which does this properly. It quotes for commas, quotes, control characters and blanks at either end, and it turns a line break into a blank. I would rather not copy that logic into the window. Instead I'll add ParsePriceCells next to ParsePriceList. It takes a vector of five-string arrays, trims each cell with TrimSpace, writes each one through QuotedName behind the same header, and parses the result. A row whose cells are all blank stays an empty line, so a problem's line is still the table row + 1.

The window then only gathers the item texts, leaving empty strings for missing items, and CsvField goes away. The header needs <array>. While I'm there I'll move the QuotedName comment, which currently sits above ExactText, and fix the include order. The test should cover three things: a padded length and a name with a comma and quotes reading back exactly; a line break in a name coming back as a blank; and a bad diameter after an empty row being reported as line 4.